Loading a ".pat" file can now fail, for example when it can't be read, and the pattern is then meant to stay exactly as it was. The load fuzz target still insists every input loads. It should accept a failed load but prove the pattern is untouched.

Today the fuzz target writes the bytes to a file and calls `require(loaded.Load(...) == 1)`. It then checks the length bounds and the save/load round trip. Now that `Load` can report failure, the editor and the drop handler show a "could not read" message and expect neither the pattern nor the knobs to change. So a 0 from `Load` is no longer a bug in itself, but a 0 that leaves the pattern half-overwritten would be. The header comment should state the new promise: a load either succeeds or leaves the pattern alone.

I take a copy of the fresh pattern before loading. On a 0 I compare the whole object bytewise with `memcmp` against that copy, which needs `<cstring>`. A field-by-field check could miss the header or a spare flag bit. This probably relies on the pattern being plain data; that still needs a look. Then I call `requireNoFileLeft`, probably so a failed load leaves no stray scratch file, and return. Successful loads keep all the existing checks.